The sample font's TrueType path is private to the font writer, so other content tools cannot reach it. The new contact sheet of the menu art needs text labels drawn from the same DejaVu Sans file, and both should read one shared path instead of each hardcoding their own copy.

Right now the DejaVu Sans path sits in a file-local constant, kFontFile, inside the anonymous namespace. WriteSampleFont uses it twice: once for FT_New_Face and once in the stderr message when the font can't be opened. Nothing outside this file can see that constant. The header is also gaining SampleArt.h and moving the menu textures over to ArtSheet, and the labels on the contact sheet will need that same font. I want a single place that owns the path, so a function declared in the header and defined outside the anonymous namespace fits.

A header-level constexpr or an extern variable would also work. A plain function returning a const char* is the simplest to declare next to the other sample functions, and it keeps the string literal in one translation unit.

Both uses inside WriteSampleFont then switch to calling the function, and behaviour stays identical. The header comment should say what the font is for. A test only needs to check that SampleFontFile returns the DejaVu path and that WriteSampleFont still produces its output.